The store headers pull in the whole search, index, scanning, settings and task machinery. Any file that only wants to talk to the search session or the index lifecycle ends up depending on all of it, and it rebuilds whenever any of those headers changes. The headers should declare only what they need and keep the heavy dependencies in their source files. The session's behaviour must not change.

SearchSession's header includes Search.h, Preferences.h, Settings.h, StoreEnvironment.h and StoreTasks.h. It does so because it holds a std::optional<Search::Narrowing> by value, and because cancelSearches() and generation() are written inline and call into SearchGeneration. An optional needs the complete type, so I swap it for a std::shared_ptr<const Search::Narrowing>, which works with only a forward declaration. The accessor then returns a raw const pointer, and null stands for "no narrowing". I move cancelSearches() and generation() into the .cpp, so the header only needs forward declarations of Preferences, SearchGeneration, Settings, StoreTasks, StoreEnvironment, Search::Narrowing and Search::Request. IndexLifecycle gets the same treatment, with its index state moved behind an engine it owns privately.

In the .cpp, publish() has to build the narrowing with make_shared instead of assigning an aggregate, and the includes the header dropped now go here. The reset() calls still work on a shared_ptr. Callers of narrowing() that test has_value() or dereference an optional need a look, since they now get a pointer that may be null. Tests should check that narrowing() is null after a non-narrowable result. They should also check it holds the normalized query and names after a narrowable one, and that generation() goes up when cancelSearches() is called.